When pexo-set-theme is asked to select a user theme whose index.theme is too large to be read as a theme's description, it reports only "Unable to find theme \"Large\"". That is misleading: the theme's folder is there, and the user is told nothing about what is actually wrong. The tool should still refuse, exit with 1 and record nothing. Its message should name the requested theme and its folder, and say that the index.theme is larger than 128 KiB, the most a theme's description may hold.

Today the oversized-description case falls through to the same path as a theme that does not exist. The "large description" row in the failure table expects exit code 1 and "Unable to find theme \"Large\"". So the size cap on reading an index.theme is enforced, but the cause is lost: the lookup probably treats an unreadable description as no theme at all. I want the refusal to stay exactly as it is, with exit code 1 and no record written, and only the diagnosis to change. The message should read "Unable to select theme \"X\" in \"<userThemes>/Folder\": its index.theme is larger than 128 KiB, the most a theme's description may hold".

The harder case is a request by id and not by folder name. The new "Wordy" theme lives in a folder named Wordy and declares Id=wordy, with a 128 KiB Comment. The request is "wordy", and the expected message pairs that name with the Wordy folder. How the lookup links a request to a folder whose description it will not read in full still needs a look; I must not assume it parses the whole file. The "Large" row requests by the folder's own name, so the message there quotes the folder name.

Other paths that read theme descriptions may also need to keep or report this limit, and they still need checking. The tests should pin down four things for both rows: the full message text with the folder under home(userThemes), exit code 1, no record file created, and the following successful selection of UlvarTornelDark still working.